When `gaugeset scan` searches several ports, its progress on a terminal should be one line that fits the terminal width. That line should show the overall tries and the time left. Results on standard output, and the per-port reasons on standard error, should come in port-number order, not in the order the ports finish. Today the output is hard to read and not stable from run to run.

Each port is searched by its own worker, and the file-local `progressText` formats one `findmeter::Progress`. With several ports, the progress and the results come in whatever order the workers finish. Nothing condenses all the ports into one line that fits the terminal. I want a function that takes the ports in port order and a column budget, where -1 means no limit. I'm declaring it in the commands header so the tests can call it directly instead of scraping a terminal. A forward declaration of `findmeter::Progress` keeps that header light.

For one port the function returns the existing `progressText`, fitted. For several, it sums tries and totals, but takes the maximum of elapsed and left time, because the ports run side by side. After that it appends each port's part while it fits, and ends with a " | ..." marker when the rest does not fit. Edge cases are a very narrow width and many ports. Tests should pin down the single-port form, the summed counts, the max time, truncation at the column limit, and the port-ordered output.